The check for whether something stands at a path, counting a broken symlink as present, is written out by hand in several places: in keep_file_aside and twice in SystemConfigManager. Each copy has to get the status call and the not_found comparison right. I want a single shared helper so all callers answer this question the same way.

Right now keep_file_aside declares an ignored error_code and compares symlink_status(copy, ignored).type() against file_type::not_found before it renames the file. SystemConfigManager repeats the same pattern in load_systems, where it returns early when the path is not_found, and in _write_systems_file, where it guards keep_file_aside. Using symlink_status rather than status is intentional, because a dangling link still occupies the name. If I keep copying the pattern, a later copy could switch to status or to std::filesystem::exists and then treat broken links differently without anyone noticing.

I will add a path_exists function next to read_file, outside the anonymous namespace, and declare it in the header with a comment saying broken links count. Then I will switch all three call sites over, flipping the comparison in load_systems. The behaviour should stay the same, including that a status error still reports presence unless the type comes back not_found. A test should confirm that path_exists returns true for a dangling symlink and false for a missing path.